The check overview is built as strings only. The export has to rebuild its columns and cells by hand, repeating the headers, the units and the raised-height handling. I want one shared typed overview, with numbers kept as numbers and units carried by the columns, that the window, the text output and the export all use, so they cannot drift apart.

Today CheckOverviewColumns formats every field into a fixed array of seven strings. Because of that, the export's CheckOverviewTable hard-codes headers such as "L (mm)" and "A_s,min (mm²/m)". It also re-reads check.width, height and minimumArea itself, and it only takes the text columns at positions 4 to 6 from the shown array. Any change to the overview has to be made twice. I'll declare a Table-returning overview, plus its columns and its per-check cells, in this header, using the shared table types. This header then needs `<vector>` and "table.h". The cells hold doubles, and the raised height becomes the text "1150（原 400）".

CheckOverviewColumns stays for callers that want plain text. It is derived from the cells via RowTexts, so the text stays tied to the cells; whether it still matches the old formatting needs a look. The export then adds units to the first three columns and inserts the 原高度 column after h, keeping h numeric when the footing is raised. Tests should cover both a raised and an unraised check: the cells, the texts, and the export's eight columns.